The message `encode` functions for mission items and position setpoints write their full payload without checking the output buffer size. A caller that passes a short span gets writes past its end. Encoding should instead refuse a too-short buffer, write nothing, and report that clearly.

Right now `MissionItemInt::encode`, `SetPositionTargetLocalNed::encode` and `SetPositionTargetGlobalInt::encode` call `put` at fixed offsets, and the setpoint ones call `put_setpoint_tail`, on the assumption that `out` holds at least `kWireLen` bytes. The header comment states that as a precondition but nothing enforces it. A short span leads to writes beyond its end. I add an early `out.size() < kWireLen` check that returns 0 before any write. That gives a clear "wrote nothing" result, and these functions are `noexcept`, so throwing is not an option. Checking inside each `put` call would leave a partly written buffer, so it is worse.

The header comment needs updating to say the return is `kWireLen` or 0. Callers that use the return value as a length probably need a look so they handle 0. Other encoders in the file may need the same guard.

Tests should cover three cases for each message:
- a span one byte short returns 0 and leaves the buffer untouched;
- an exact `kWireLen` span returns `kWireLen`;
- a larger span still returns `kWireLen`.